The residue-counting helper in the PDB hook tests only counts residues whose phiPsiSurf points at the one marker that markAll assigns, so it cannot count surfaces set by any other assignment. It should count any residue with a surface, the markAll test should still prove its own pointer arrives, and the test bodies should be more compact.

Today residuesWithSurface reads the ubiquitin file through readPDB and counts residues whose phiPsiSurf equals &marker. That ties the helper to markAll. I want it to count every residue whose phiPsiSurf is non-null, so the helper answers "how many residues got a surface" whatever assignment is registered. Doing so weakens IndexingCallsTheRegisteredAssignmentOnce: 76 non-null pointers no longer shows that they are markAll's marker. So I also check directly that pdb.resList[75], the last of the 76 residues, points at &marker. That one check pins identity, and the count still pins coverage.

The three separate checks on seen (one call, resCount 76, xPROFlag 1) can become a single EXPECT_TRUE, in line with the tidying in the other test files. The cost is a less specific failure message, which is acceptable for a test this small. pdbFree and pdbHooksReset stay where they are so that the hook does not leak into later tests.